When the downloader aborts because it will not trust a server (its certificate is not trusted, the certificate names another host, or an https:// download is redirected to a plain http:// address), the failure is reported only as an unexplained "other" error. Users should be told which of these three happened, in words they can act on.

JudgeRun first treats an exit code above kLastOwnStatus as the downloader dying, and treats 0 as success only if the completion text appears. Otherwise it reads LastStatus and switches on the exit code. These refusals seem to come out with errorCode=1, probably through the default path, so the result is Cause::Other. The exit code does not distinguish them. Only the text of the error line does: "server certificate not trusted", "server certificate names another host", and "refused (downgrade)". I will add a small RefusalOf helper that maps those phrases to three new causes and returns Cause::None for anything else. JudgeRun should consult it on LastErrorLine(output) before the exit-code switch, so that a refusal wins whatever the status says.

The Cause enum needs CertificateUntrusted, CertificateNameMismatch and Downgrade placed before Other, and NamedCause needs a Chinese text for each one. The tests should feed realistic output, including a certificate message nested under an "Exception:" line. They should also confirm that unrelated text with status 1 still gives Other and that the message table shows the new wording.